The fuzz harness still builds its scratch buffers and size calculations from the updater's `UpdaterState` struct. The layout it needs now lives under a library-level record type. The harness should compile against that type so that it keeps feeding the library the same hub-ID table and comparing the same enumeration output.

Right now `Listing` keeps a static `UpdaterState`. It copies the leading bytes of the table, up to `offsetof(UpdaterState, DeviceCount)`, into `TargetIdCount`. It then lets `DescribedHubLibrary` fill in `DeviceCount` and `Devices`, and returns the bytes from `DeviceCount` through `Devices` plus one `HubDeviceInfo` per described hub. `LLVMFuzzerTestOneInput` sizes its static `table` by the same offset. The fields the harness relies on (`TargetIdCount`, `DeviceCount`, `Devices`) now belong to `LibraryRecord`, so every `UpdaterState` reference in the harness has to switch to it.

I am only renaming the type. I am not restructuring the harness around separate buffers, because the offsetof arithmetic is what ties the copied table and the returned slice to the real layout. Still to check: that `LibraryRecord` keeps `TargetIdCount` before `DeviceCount` and `Devices` after it. If it does not, the copy and the `used` calculation would read the wrong bytes. The existing fuzz corpus should still run, with `Listing` output matching `Behaviour` as before.